Loading the library reads the user database twice: it first pulls the map of path to identity, then the map of persistent ID to record, and joins them through the ID. Each of these is a full pass over the songs table, and the identity map duplicates data every record already holds, since a record carries its id and date added. The user database should hand back every library song's record keyed by path, so the loader gets identity and record together in one read. The tests need to follow the new keying.

At present `UserDatabase::loadSongRecords` selects the record columns from songs where path is not null and returns an `unordered_map` keyed by `record.id`. The loader, in its async task, calls both `user.identities()` and `loadSongRecords()`. It then matches songs to identities by path, keeps pointers into the identity map, and later looks records up by persistent ID. The path column is never read in the records query, even though the path is the only key the loader actually has for a song.

The fix is to key records by path. I add `path` to the end of the select and read it with `columnText(kRecordColumnCount)`, so the record columns keep their positions for `readRecord`. I then emplace by that string. Since `UserSongRecord` already holds `id` and `dateAdded`, the loader can drop `identities` from `Reads` and keep a `recordOf` vector of records instead of `identityOf` pointers. Its later passes read `recordOf[i].id` where they used `identityOf[i]->persistentID`. I could have kept the ID-keyed map and returned a second path index alongside it, but that keeps two maps in step for no gain. The loader only ever joins by path.

Edge cases live in the missing-song path. After `assignIdentities`, the loader reloads records to pick up the new rows and looks each missing path up again. If a path is still absent, I fall back to a record built from the assigned identity's `persistentID` and `dateAdded`, so no song ends up with an unset id. Paths are probably unique in songs, but if two rows ever shared one, `emplace` keeps the first. The `reserve` count query stays as it is.

Other code also needs changes. The header comment and signature move to `std::unordered_map<std::string, UserSongRecord>`. The record writers still take `UserSongRecord::id`, so callers of `recordPlay`, `setRating` and the rest need no change. Anything else that indexes `loadSongRecords()` by ID still needs a look. `identities()` may now have no callers, and that is worth checking.

In the tests, every `.at(id)` becomes a lookup by path: `"/m/a.mp3"` in the play/skip/rating test, and `"/m/" + c.name` in the tag-import test. They should pin down that the record found under a path carries that song's `id` and `dateAdded`, as the `fresh` comparison already does. They should also check that writes by id are visible through the path key, and that the map size stays 1 after the writes to unknown ids.